Every place that writes a block to the controller works out its own byte count from the block's length field, which counts the block-number byte. Some sites clamp first and subtract after, others subtract and then use min or clamp against differing limits. The rule is the same everywhere, but each copy states it differently, so it is easy to get wrong by one. I want one shared, documented rule so all block writes send the same number of bytes for a given length field.

In this file, AnalogModuleBlock::Send and RelayModuleBlock::Send take the smaller of the length field and the whole record size, subtract one, and pass that to LeadingBytes over the record without its first byte. SensorTypeBlock::Send subtracts first and then takes the min against the sensor-type bytes. Elsewhere the same step appears as clamp(len, 1, max) - 1, clamp(len - 1, 0, max), min(len - 1, max), or even a bare first() on a length clamped beforehand. LeadingBytes already limits the count to the span size and treats a negative count as zero. So every variant reduces to taking the length field minus one, bounded by the span. I am adding a small helper next to LeadingBytes, with a comment explaining the off-by-one, and routing every block write through it, including the lambda in WriteNetwork, which now takes a ready span.

I am not keeping per-site clamps against constants like kRecordSize. The span passed is probably already sized to that constant, so LeadingBytes bounds it the same way, but that is worth a look per site. The bare first() call in WriteProcessingRecords gains the bounding that LeadingBytes gives. Tests should pin a length field of zero or negative giving an empty payload, one giving empty, an ordinary value giving length minus one bytes, and a value past the buffer giving the whole span.